The voyage properties sheet has two problems. Its date-time pickers show seconds without a leading zero, so a departure reads "00:30:5" instead of "00:30:05". Its free-text fields (the route description, service and voyage number) accept any character, including ones the voyage file cannot store, such as CJK characters or emoji. Those characters are then lost or garbled when the file is saved. The sheet should pad seconds to two digits, and these fields should refuse characters the file cannot hold, whether they are typed or pasted.

At the moment `Picker` builds its `QDateTimeEdit` with the display format "dddd d MMM yyyy  HH:mm:s". The single "s" gives unpadded seconds, while hours and minutes are padded, so the seconds look out of step with the rest of the time. Changing it to "ss" is enough, and both the start and end pickers pick it up because they share that function. The text edits for description, service and voyage number are plain `QLineEdit`s with no restriction. Whatever the officer types goes straight through `CopyBack` into the voyage, even if the document format has no way to represent it.

I don't want to check each field separately or silently strip characters when saving. Instead I'll use the shared helper from core/ui/storable_text.h, `AcceptOnlyStorableText`, and apply it to each editor right after it is created. That way bad characters are refused at input time and the officer sees what will actually be saved. The position-fix dialog and the position sheet's description field get the same treatment, so every free-text entry behaves the same way. The description edit is filled from `properties.description` before the restriction is attached, so what it does with existing text still needs a look.

The tests should check two things. First, the pickers show "Tuesday 10 Mar 2026  00:30:05" and "Thursday 12 Mar 2026  08:00:00". Second, the service edit refuses disallowed characters when they are inserted a piece at a time. If I insert "Li", a CJK character, "ner" and a ship emoji, the stored service should read "Liner". That covers both a character in the Basic Multilingual Plane and one outside it that needs a surrogate pair.